Some statements in the app-config source are wrapped by hand in a style that differs from the rest of the codebase. Long assignments break in odd places, and the table of default endpoint passwords packs eight empty entries onto one line. I want this file laid out the way the project's formatter lays it out, so that formatting runs leave it alone and reviews show only real changes.

In setDefaultPaths, the InstallPath and JAVACLASSPATH assignments are wrapped mid-expression. The call to QDir::toNativeSeparators is split inside its parentheses, and the classpath concatenation is broken after the second InstallPath. Each right-hand side fits on one continuation line once it starts on its own line after the equals sign, and that is how the formatter would place it. In fillEndpoints, the defaults array lists eight CString() entries on a single line, ahead of the host and path entries that each sit on their own line. This is a formatting-only pass, so I'll put each of the eight on its own line as well. That matches the one-element-per-line layout the rest of the initializer already uses once it has to wrap.

Nothing about behaviour changes. The string values, their order, the testing ternaries and the array length all stay exactly as they are. The comment about passwords stays too. The risk to guard against is dropping or duplicating an entry while splitting the line, so I'll count that there are still eight empty defaults before the host entry. No new test is needed beyond the existing build and tests. Other files get the same reformatting, so this file should match them.